The GIF composer reads the whole file into memory before decoding any frame. For a large GIF, such as one carrying a comment or extension block of several megabytes, memory use grows with the size of the file and not with the frame being drawn. Files up to 4 MiB should still be read whole. Larger files should be read only as each image is needed, and the frames should come out the same either way. If the file is cut short while it is being converted, the affected frame should fail with a clear message, the frames before it should stay good, and memory should stay bounded.

Today the constructor calls ReadWhole. That function opens the file, fstats it, reads every byte into data_, and treats a short read as acceptable because "what is there is read". The GifImageDecoder and the layout reader then work from that single buffer. The decoder's start takes a GifFrameInfo and points giflib at data_ plus imageStart and imageEnd. The cause of the memory growth is that all of data_ is held at once, however much of it is comments or frames nobody asks for.

I plan to keep the whole-file path for files of 4 MiB or less, which I'll set as kWholeFileBytes. Above that size, the composer keeps the file open through a FILE handle and reads one image at a time with pread, storing in held_ which image data_ currently holds. I'm choosing this over mapping the file or streaming it from the start. The layout already records where each image begins and ends, so a read at an offset fits the way frames are requested in any order. Because of that, the decoder has to take the header bytes separately, then a pointer and size for each image. A read that reaches end of file now reports "the file ends inside it" and no longer passes silently. That gives "cannot decode frame N: the file ends inside it".

The test pins down several things. First, a small file and the same file with a 4 MiB comment inserted before frame 2's graphic control block decode to identical frames. Second, I truncate the file after its layout has been read, 20 bytes into frame 2's image. Frame 1 must still draw, frame 2 must fail with that message, and frame 1 must draw again afterwards. Third, frame 3 covers only a corner of the canvas, so it depends on frame 2 being drawn. Asking for frame 3 alone must therefore fail with frame 2's message.